The main window has no page commands yet. Adding, duplicating, removing and moving pages, page setup and the page background are unavailable, so the toolbar's background item stays disabled and the page strip never updates. These page operations should work from the window, and the page strip should follow page switches, document changes, project replacement and template page insertion.

Today KXMainWindow only leaves placeholders where page handling belongs. documentChanged says there is no page strip yet. switchCanvasToIndex and insertTemplatePages carry comments about a strip that is "not built yet". The background toolbar item is disabled, and a test expects that. I want all the page operations gathered in one object that the window owns, rather than growing the window class further. The window forward-declares KXPageCommands, holds it in a std::unique_ptr exposed through pageCommands(), and makes it a friend so it can reach private state such as the project and the menus.

The constructor has to create the object after the menus and toolbar are built. The destructor should reset it early, before the settings panel and the project go away. Each placeholder then calls into it through an m_pageCommands null check. documentChanged passes m_lockChangeCount so a strip that a page command has just rebuilt is not refreshed twice. adoptProject calls projectReplaced before switching pages. switchCanvasToIndex calls pageSwitched, and insertTemplatePages calls pagesInserted with the current index and the count added. The toolbar test should now expect all four items enabled.